The diary journal is always written to disk as a plain file, and so are its backups and any file set aside as unreadable. Anyone with access to the disk or a sync folder can read it. Users want the option to keep the journal encrypted with a passphrase. Saves, backups and set-aside copies should then never reach the disk in plain form. An encrypted journal must open only with its passphrase. One that cannot be opened, whether the passphrase is wrong, it was tampered with, or it is of a newer format, must stay where it is. It must never be moved aside or overwritten by a save.

Today `read()` opens the file through a `QZipFile` and hands it to `journal.load`. Anything that fails comes back as `Unreadable`, and `afterRead()` then moves it aside (`MovedAside`), or sets `replaceBlocked` when the move fails. An encrypted journal would not parse as a plain one. It would be treated as garbage, renamed, and the next save would write a fresh plain journal in its place. That is the opposite of what the user wants.

So the header needs two new outcomes. `NeedsSecret` covers an encrypted file with no seal set, or one the seal does not open; it may still load once the right seal is set. `Damaged` covers authentication failure or a newer format; this object never replaces it. Both need their own blocking flag, `sealBlocked`, kept apart from `replaceBlocked`. The file itself is not the problem, only our ability to open it. `read()` clears the flag when the file is missing or loads, and sets it on `Damaged`.

There is one case to catch. An encrypted file whose first bytes were damaged may not be recognised as encrypted. The plain path then fails to load it. Before returning `Unreadable`, I check its header once more and report `Damaged` if it matches, so it is not moved aside.

The seal is held as a `shared_ptr<const>`, so the main window, the backups object and the restore dialog can all use the same one. The main window unlocks at start-up when the file is sealed, and passes `journalFile->seal()` on to backups and to the restored copy.

One approach would decrypt to a temporary file and keep using `QZipFile`. I won't do that, because it would put plain bytes on disk. Instead, `readSealed` reads the whole file into memory through a helper that refuses anything larger than `OvelaJournalReader::MaxStreamSize`. `writeSealed` takes the already-built stream and writes the temporary file encrypted. Two static helpers cover files that are not the live journal. `sealInPlace` encrypts a plain set-aside file, all or nothing, readable only by the owner, and leaves encrypted or missing files alone. `copySealed` does what `copyPrivately` does but encrypts plain sources, for backups. Changing the seal while a save runs is ruled out by contract rather than by locking, and I note that in the comment.

Tests should cover the following. An encrypted file with no seal, or the wrong one, reads as `NeedsSecret`, stays in place, and a save does not overwrite it. A tampered body, or a corrupted header, gives `Damaged`, not `MovedAside`. With a seal set, the saved journal, its temporary file and the backup copy are all encrypted. `sealInPlace` leaves an already-encrypted file byte for byte unchanged. A missing file clears the block.